Every HTTPS request from the cloud client opens a new connection, because TLS connections are never reused. A kept-alive TLS connection to otCloudServer used to stall until the server timed it out. TLS connections should be kept across requests the same way plain HTTP connections are, and replies must still arrive whole and promptly.

Right now THttpClient::Perform sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE whenever the request is secure. That is a workaround for a server bug. When the TLS session in otCloudServer wrote the head and a large body gathered in one async_write, the write finished after the head and still reported success. The client then waited for the body until the idle timeout. On the TLS path the server now writes the head and the body separately, one buffer per write, and a small body still joins its head. So the reason for the client workaround is gone. I drop both options and let TLS handles go back to the thread's idle handles, as plain ones already do. TTransportTimeouts::ReuseConnections still decides whether any connection is kept.

The header comment of this client still says that a TLS request always makes a new connection. That is now false, so I reword it to say that plain and TLS connections are both kept unless ReuseConnections is off. A test should run a long series of uploads and listings over one kept TLS connection, with listings larger than one TLS record. It should fail on the time it takes, since a single stalled reply costs the idle timeout.